When a settings file already sits next to the program but its folder takes no new files (an installed program's folder, a share, a read-only mount around a writable file), every settings write fails. The writer always goes through a temporary file in that folder. Writes to such a file should still succeed where the file itself may be written. Also, writing unchanged settings at every start should leave the file alone rather than replace it each time.

Today WritePrivateProfileStringA loads the profile, builds the updated text and always hands it to WriteFileAtomically. That path needs a temporary in the target's folder. So an existing, writable file in a folder that refuses new files cannot be saved. It also rewrites the file even when nothing changed, which replaces the inode and touches the mtime on every start.

I keep the result of LoadProfile instead of only checking it for Unusable. When the load is Ok and the updated text equals the original, I return 1 without writing. When the file exists, I ask FolderTakesNewFiles about its folder. If the folder refuses new files, I fall back to RewriteFileInPlace, which is not atomic but is acceptable for a small settings file. Otherwise the atomic route stays. The folder must be where the file really lies, so I resolve the path with std::filesystem::canonical and use the original path if that fails. A small helper, FolderOf, takes what precedes the last '/': "." for a bare name and "/" for a root-level file.

The probe is the same one the settings chooser uses, now moved to the platform layer, so both sides agree on which files count. A missing file still goes through WriteFileAtomically, and it fails there as before if the folder refuses it. Tests should pin down four things. An unchanged write leaves the inode and contents untouched. A symlinked file is judged by its target's folder. A writable file in a non-writable folder gets rewritten in place. A shorter new text truncates the file correctly.